Starting a background sound (BGS) through PlaySoundByType ignores the position argument. The sound always plays from the top, while BGM already honours a start position. A BGS started at a given position should begin there, and position 0 should still start it from the top. Separately, during a BGS fade-in the volume sent to the sound handle is a step too low. It should come from the scaled fractional volume and not from a truncated whole percentage, so fades reach the intended level.

Today PlaySoundByType passes the position only to PlayBgm. PlayBgs takes just an id and a time, and it always calls PlaySoundHandle with the top flag set to 1, so the sound starts from the beginning. I'll give PlayBgs a position parameter and pass it through. When position is 1 or more, I set the handle's play time to that position and play with the top flag at 0. Otherwise I keep the existing from-the-top call. A position of 1 is a real edge here: it has to be treated as a start point and not folded into "from the top".

The test needs to tell "from the top" apart from "left alone". To do that, I load the sound, move its handle to 700 before playing, then check GetSoundHandlePlayTime after PlayBgs. For positions 1 and 1500 it should read the position, and for 0 it should read 0. I use an 8000 Hz wave so that milliseconds map to whole samples and the reported times match exactly. Between cases I stop the BGS with id -1, because PlayBgs returns early when the id equals currentBgs.

In UpdateBgs, the fade-in volume is a double. It is first cast to int32_t and then multiplied by volumeScale, which drops the fraction before scaling. The fade-out branch also cuts its volume to a whole number before scaling it. I'll scale first and cast after for the current handle, and note that this differs from BGM. The test is an entry at volume 80 with a fade of 2. After two updates the handle should be at 80/3, which scaled gives 66 rather than 65. I assert that those two levels really are stored differently, so the check means something.